When a catalogue comes packed in a ZIP or gzip file, it is first written out in full and then read again from disk to be checked. For a large catalogue this doubles the I/O and leaves a temporary text that no one needs. I want extraction to be able to hand one chosen member straight to a reader as it is unpacked, with nothing written for it. If the member proves damaged, or two members would land on that one path, the behaviour has to match plain unpacking: the previous file is untouched and the caller can tell the text was not whole.

Today `ZipArchive::extract` and `GzipFile::extract` take a pattern and a target directory. Each matching member is written to a file there, and they return how many members they unpacked. The existing gzip test that a file never overwrites itself suggests writing goes through a temporary file that replaces the target only when it is good, though I still need to confirm that in the code. The check stage then opens the written catalogue and reads it again. I want an optional third argument to extract: a description of one member, given by its target path, plus a consume callback. The callback gets a source it can wrap in a `BufferedReader`, and the member is never put on disk.

I am choosing a callback over a source rather than the simpler option of unpacking into a string. A catalogue can be large, and the point is to avoid holding or writing the whole text. I am also not handing back an already-finished file, because that is just today's path again. The harder part is keeping the guarantees that writing through a temporary file gives for free. With a file, damage means the temporary is thrown away and the old file stays. With a stream, the reader has already seen bytes before the damage shows up. So the member needs a `whole` flag that is set only once unpacking reached the end and every check passed, including the CRC. The caller has to discard whatever it built unless `whole` is true.

Damage can surface in two places. It can appear in the middle of inflating, or only at the end when the CRC is compared. In both cases the reader should see a `DamagedMember` thrown from its read, so it stops. That member does not count in the return value, and any existing file at the path stays as it was. The reader can also fail on its own, for example when it cannot write its own output. That error must not stop the other members. It should be kept as an exception in `failure` and only when the member was whole, because a failed unpacking means the reader's error never mattered to the caller. A member whose unpacking succeeded still counts in the return value even if the reader failed.

Two members can map to the same target path, such as `a/catalog.txt` and `b/catalog.txt`. Streaming one of them would make the result depend on order in a way plain extraction does not. So in that case I write both as usual, never call consume, and leave `whole` false. The last member wins, exactly as without streaming. For gzip, concatenated members form a single text. They should stream as one continuous input, and damage in a later member spoils the whole text even though the earlier ones were read fine.

Tests should pin down each of these. The reader should use reads of 1000 bytes so that inflate part boundaries fall inside reads, and it should see every byte once and in order. That needs to hold for both deflated and stored ZIP entries. The streamed file must never appear in the output directory. Damage should be tried both in the data and in the central CRC, each time checking that the old file survives. The reader's own failure should be tested with and without damage. The duplicate-path case should check that consume is never called. For gzip, the tests should cover concatenation and a damaged second member.

Beyond the archive code, the catalogue stage needs a checker that plugs into this member and finishes its report only when the text was whole. The tests for that belong with the check stage, where the streamed result should match what checking the written file gives.